In the Thoughts activity, long thoughts can come out cut off. When I pick a big display font (say bold Liberation Sans at 30 or 72 points), the program accepts it, and the longest thoughts then spill past the display area. The rest of a humorous story can also overflow the lower panel. The "The Rest of the Story" button is cramped and can run into Exit. Every thought and story should always show whole, in both the smaller and the full-screen display. The font dialog should open on the font actually on screen, and pressing OK without changing anything should change nothing.

The fitting check in the window measures only a fixed sample, kFitText, a line of 27 capital N. The thought label never wraps. Real thoughts have lines wider than that sample, and some have several lines. So a large font can pass the check while the widest line of the longest thought is clipped. The window side will build its sample from the data instead: the widest line of any thought (lines split on carriage return), repeated as many times as the longest thought has lines, with 27 N kept as the minimum. With that sample, the "Font Size Reduction Routine" box fires when it should. In this test file, my job is to pin that down across the whole shipped Thought1.Fil, not just a hand-written one-liner.

I need to show every thought in turn. Start/Next picks a thought from FakeRandom, so a small helper scripts the value (slot − 0.5)/count before clicking Command1. That should land on each slot exactly, and the test checks CurrentThought so a bad mapping fails loudly rather than silently skipping thoughts. A second helper decides whether the label is cut. The label's geometry must lie inside the display panel Panel3D2's rect, and its sizeHint must not exceed its size in either dimension. It returns a readable reason so a failing run lists every offending thought at once.

Display size matters, so a fixture helper sets up full screen. It makes the main window 1280×1000, sets MainWidth/MainHeight to the same in twips (×15), and sets DisplayMode to 0. The big-font test is data-driven over both displays and 30 and 72 points. It queues a FontChoice of bold Liberation Sans and answers Ok to the message box. It then expects exactly one box titled "Font Size Reduction Routine" and a resulting point size below the requested one before walking all thoughts. It also asserts the file has at least 40 thoughts, so an empty copy can't pass vacuously.

For stories in Thought2.Fil, the upper label gets the same check. After clicking Command4, the lower panel Panel3D4 is measured as it paints: its innerRect minus contentsMargins, wrapped with TextWordWrap at width − 4. The needed height and width must fit. On the window side the rest shrinks down to a floor of kRestFloorPoints (6 points), with m_restPoints remembering the loaded size, so long rests still fit without becoming unreadable.

The rest button used to be forced to 2400 twips. Instead of another hard-coded width, I'd rather let the caption be fitted. The test asserts Command4's width covers the "The Rest of the Story" advance plus two 'M' widths of margin, and that its right edge stays left of Command3 (Exit), in both displays. The search caption's mnemonic also moves from S&earch to Se&arch.

Finally, a regression guard on the dialog itself. The FontChoice start should carry the label's family, point size and bold, with black as the colour. Feeding that same choice back should leave the label font identical and DisplaySettingsChanged at 0. Exit should then ask no save question. That keeps the new fitting from firing, or from marking settings dirty, when nothing was changed.